When a file operation such as a copy, move or delete changes a directory, the open file manager windows don't update their directory tree or file list. Only a repaint happens, so the windows keep showing stale contents. Every open file manager window should bring its tree and list up to date whenever a file operation reports a change to a drive and path.

Today QtUserInterface::CatalogueChanged ignores both of its arguments, the drive letter and the DOS path. It only calls RequestRepaint, which updates each window. Its comment assumes the windows refresh through their sessions, but nothing routes the notice to them. So after a file operation, a window that shows the affected directory keeps showing the old listing.

TFileManagerWindow now keeps a registry of open windows and offers BroadcastCatalogueChange, and its header says the Qt user interface calls that for every notice. I'll forward driveLetter and dosPath to it and keep the repaint afterwards. Handing the notice to the window code beats walking the MDI children here, because the window knows its own session and which drives it has logged. This needs an include of TFileManagerWindow.h.

A test should open two file manager windows, report a change to a directory they show, and check that both lists pick up the new file. It should also check that a notice for a drive no window has logged does no harm.